Printing the patient list or the simulation list goes through a separate report database. The marked rows are first written into a report table in that file, and the print job then reads them back from the file. That adds a file, a connection and a failure path just to hand rows to the printer. The lists should print straight from the rows already in memory.

Today SharedAccess::setUp reads the report database path from settings. If the path is blank it writes the default path back, and it builds a ReportTable on the data module with that path. release() resets it. WorkerDatabases builds its own ReportTable lazily in report(). printPatientList empties and refills that table, and returns false if the write fails. It then passes the file path to the print job. The rows already sit in a QList<QStringList>, so the table round trip is the whole cost and the only reason the table exists. Instead I hand the print job rows converted in memory through listReportRows. Then ReportTable goes from SharedAccess, WorkerDatabases and the preview-timing code, along with their includes.

In setUp I still write the default reportDatabase setting when it is blank. Other code may still read it, and that needs a look before I drop it. The refill-failure return disappears, so printPatientList now fails only if printing fails. The callers lose the ReportTable argument. A test should check that the marked rows, and only those, reach the printed list in order, with no report file opened or created.